The ByteQueue hold-back test jumps from 6 to 12 buffered bytes in one feed, so it never checks what happens when the buffer lands exactly on the hold-back mark. That boundary should be pinned so an off-by-one cannot slip in unnoticed.

With holdBackAbove(10), the test feeds 6 bytes and expects true. It then feeds 6 more and expects false. That second feed crosses the mark by two, so it cannot tell a "reached the mark" rule from a "passed the mark" rule. The later reads already treat 10 buffered bytes as "still at the mark": after reading 2 of 12 the producer is not resumed, and only the next single-byte read is expected to release it. The feed side deserves the same exactness.

I will split the second feed into 4 bytes, landing exactly on 10 and expected to return false, then 2 more, also expected false. The totals stay at 12, so the read-back and resume expectations after it need no change. This matches the "exactly at the limit" check being written for the ControlOutbox. Whether the queue's own comparison needs adjusting to satisfy this still needs a look.